The single-instance channel breaks in two situations. If something other than a socket sits at the channel's address, such as a folder or a symlink to nothing left behind by an earlier run, a new start cannot take the address over. The user's stray data should not be deleted either. And if the runtime folder's path is too long for a socket address, the channel cannot be created at all, so a second start never reaches the first.

Wanted: non-socket leftovers are moved aside intact. When the runtime folder is too long, the channel and lock go to a private, user-owned folder under the temporary folder, or under /tmp if that is too long too. Tests should cover both cases.

Today the leftover-address test covers only three cases: a plain file, the socket of a crashed copy and a live channel. The first two are expected to be taken over, and a live channel is left alone. Its comment says the old socket or "any file" is taken over. It does not say what happens to the file. The file case writes nothing into it, so the test cannot tell whether the file was deleted or kept. A folder or a dangling link at the address was never exercised. I suspect plain removal handles neither of them: an unlink does not empty a directory, and whether the path exists depends on whether the link is followed.

The other side now moves anything that is not a socket aside rather than removing it. The new name is the path with ".alt" appended, or ".alt.1" and so on for later ones. It renames with no-replace, and falls back to an lstat check where the file system lacks that. A socket is still just replaced. So the test has to show that nothing is lost. I write the row's data tag into the file, or into a file named "inhalt" inside the folder. I make the link point at a name in the temp dir that does not exist. Then I add "folder" and "link to nothing" rows, both expected to be taken over.

Aside names can pile up across rows, because every row shares the same address in m_tmp. So I list the "Tavolin.SoloServer.alt*" entries before the guard starts and again after the second start is heard, and remove the earlier names. The list uses AllEntries, System and NoDotAndDotDot so that a dangling link and a folder both show up. Exactly one new entry must appear for file, folder and link, and none for socket or live. The moved file must still hold the mark, the folder's inner file must hold it, and the moved link must still be a symlink. A small helper that reads a file's bytes, or returns empty, keeps those comparisons short.

The second problem is the address length. sun_path has room for 107 bytes. The socket side now checks a folder with a fixed room of 32 bytes kept for the name after it. If the runtime folder fails that check, it uses a private Tavolin-<uid> folder under the temporary folder, and /tmp when that fails too. The expectation allows a "." suffix in the /tmp case, probably because another user may already own that name there. Rather than trusting this, I want a test that builds a runtime folder past 108 bytes. I nest a long folder name twice under a QTemporaryDir, chmod it to 0700, and point XDG_RUNTIME_DIR at it.

The new test has two rows. In one, TMPDIR is short. In the other, TMPDIR is the same long folder, which forces /tmp. For both I check SoloFolder against the expected path and that the encoded SoloServerName fits under 108 bytes. I also lstat the folder: it must be a real directory, not a link, owned by getuid(), with mode exactly 0700.

In the /tmp row I stop there. /tmp is shared with other runs, so starting a channel in it would make the test depend on them. In the short-temp row I go further: the first guard must not see a running copy, the main form must listen at folder plus "/Tavolin.SoloServer", and a second start must connect and be heard within the usual 15-second wait. The test sets XDG_RUNTIME_DIR and TMPDIR, so I still need to check how the test setup and cleanup restore them before the following tests run.